Two faults on the flame-head and burner side. When the slider has a very wide range, the scale position is worked out wrongly, because the product of the slider offset and the scale length overflows. Separately, a .plg file whose fields hold text such as "10,5", "1 000" or "500 кВт" is read as incomplete and those fields are dropped. Both should work: the position should be right for any range, and the fields should load and show exactly as typed.

In `sliderMoved` I compute `(v - m) * kScaleLength` in int arithmetic and only then cast to double. With a range near a million positions, multiplying by a scale length in the thousands is larger than an int can hold, so the position wraps. I will widen `v` and `M` to qint64 before subtracting, and divide in double. I keep the `M > m` guard so a collapsed range still gives 0. Casting the finished product to double would be too late, since the overflow happens in the multiply. A test should move a slider with a million-position range to its far end and check that the position matches the scale length.

`ReadPlg` accepts a line only if it is blank or `WholeNumber` parses it. Anything else sets `complete = false` and the field is lost, even though the user typed it. I will store every unquoted line and mark it present. The field then shows the text and the file keeps it. The calculation needs only the leading number, so the code that reads these values probably needs a look to be sure it parses leniently. A test should load "10,5" and "500 кВт" and round-trip them unchanged.